On the Groups form, when the table being edited has no records, perhaps because it was emptied elsewhere, pressing Next or Previous, typing a group id into the lookup box, or pressing Save still acts on a recordset that has nothing in it. These actions should do nothing quietly when there are no groups, so the form does not misbehave or fail on an empty table.

Right now NEXT_Click calls groups_->MoveNext and falls back to MoveLast on Eof, and PREVIOUS_Click does the mirror with MovePrevious, Bof and MoveFirst. Both then call ShowGroupRecord. Text1_KeyPress runs FindFirst on "groupid" and reports "Group not Found!!!" on NoMatch. SAVE_Click goes on to write Text2 and Text3 once RefuseSave lets it through. None of them check whether groups_ is set or holds any records. On an empty recordset the fallback moves have no row to land on, and the save has no current record to edit. I want one const helper, HasGroups, which is true only when groups_ is non-null and RecordCount() is above zero. Each handler returns early when it is false. I also declare it in the class beside OpenEditedTable.

In SAVE_Click I keep group_change = true ahead of the check, because its comment says any press arms the send at EXIT. I fold the new test into the existing RefuseSave condition, so RefuseSave still runs first. In Text1_KeyPress the check goes after the early return for the focus-and-select path, so that behaviour stays the same. Tests should open an empty table and confirm that Next, Previous, an Enter in Text1 and Save leave the fields untouched and show no message. They should also check that Save still sets group_change.